Two separate line renderers draw text with the built-in fax font. One is used for page headers and plain-text pages, the other sits next to the Qt screen-font renderer. They are near copies and can drift apart. Glyph drawing and width cutting should live in one shared implementation that all callers use, with the same output as today.

Today the header code declares TBuiltinLineRenderer. Its Init loads the font and sets maxChars_ to widthPixels / CellWidth(). Its Render clears each kTextRowBytes row and sets glyph bits cell by cell for at most maxChars_ characters. The Qt-side header declares FontLineRenderer with the same interface plus a leftMargin and a codes_ buffer. I keep FontLineRenderer, move it into a shared fe_font_renderer.h, and include that header from both places instead of fe_faxfont.h. That seems cleaner than making the Qt side depend on the header-block code or keeping both classes.

The callers change too. BuildHeaderBlock uses ffSmall and TPageStream::Open uses ffStandard, at 2048 or 1728 wide. Both pass a left margin of 0. The per-row byte count, the bit order and the character cut must still match what TBuiltinLineRenderer gave, so FontLineRenderer's Render needs a check on that. A test should compare coded header rows and text-page rows against the old output at both widths and resolutions, including text longer than the cut.